Small UI pieces such as the material icons, the completion popup, the navigation list delegate and the assistant markdown view look up theme colours through the main window class. To do that they must include the whole main window header, even though they only need a colour lookup. These widgets should get theme colours without depending on the main window, so they stay decoupled and easier to test and reuse.

Right now MaterialIcon includes "MainWindow.h" only to call MainWindow::GetThemeBrush. It calls it in two places: inside the lambda of ThemeBrushIcon, and in MaterialIcon::paintEvent for "WindowForegroundBrush", each time with a fallback of QColor(0x4C, 0x4F, 0x69). Going through the window class pulls a heavy header into a leaf widget and ties icon rendering to the window type, which is backwards. The lookup itself belongs with the theme and settings state. So I'll call a free GetThemeBrush declared in ide/shell/ConfiguredSettings.h and include that header instead of MainWindow.h. The fallback colours and the Dimmed handling stay exactly as they are. The ThemeBrushIcon lambda gets shorter and only needs rewrapping.

The same swap applies to CompletionPopup, NavigationListItemDelegate, AssistantMarkdownView and the assistant message item code. MainWindowAssistant still needs MainWindow.h for other reasons, so there I only add the new include. The free function has to keep the current semantics. An unknown key such as "NoSuchBrush" must return the supplied default. A known key must track the active flavour, so "ErrorBrush" under Mocha gives the palette's Red. The theme and help-viewer tests should call the free function and check those cases. I still need to check whether any other callers of MainWindow::GetThemeBrush remain.